The C++ sources do not follow one consistent style. Function bodies open their brace on a line of its own, trailing comments sit one space after the code, and long declarations wrap at different widths from file to file. I want the project's formatter to be the single authority, so that running it over the tree changes nothing and diffs stop carrying whitespace noise. Formatting must not change behaviour. In particular, the test-side image encoder and the JPEG decoder must still compile: jpeglib.h relies on FILE being declared before it is included.

In the test-side image encoder, every function (Image::filled, Image::set, the anonymous compress helper, encodeJpeg, encodeJpegAbbreviated, encodePng, deflateBytes) opens its brace on the line after the signature. The namespace-closing comments have a single space before the slashes. The includes are one alphabetised block: cstdio, jpeglib.h, png.h, stdexcept, zlib.h. The JPEG decoder, the lossless tests and the writer header follow the same older conventions. I want all of them in the style the formatter produces: attached braces, two spaces before a trailing comment, and declarations re-wrapped to the configured column limit.

Most of this is mechanical. The include block is not. jpeglib.h does not include stdio.h itself but uses FILE in its prototypes, so it compiles only after something has pulled in cstdio. The current alphabetical order happens to put cstdio first. A formatter that sorts and groups includes, probably with system C headers like png.h and zlib.h ahead of the C++ standard headers, would move jpeglib.h above cstdio and break the build. I could turn include sorting off for the whole project, but that throws away a useful rule to protect a single header. Instead I'll move jpeglib.h into its own block after a blank line, with a comment saying it needs FILE declared first. The formatter only sorts within a block, so the order holds, and the comment explains to the next reader why this header sits apart. The JPEG decoder gets the same treatment: its jpeglib.h comes after csetjmp and cstdio in a separate block with the same comment.

The rest is whitespace. Short bodies that now fit on one line get collapsed, such as onError in the decoder. Brace-initialiser tables in the lossless tests get realigned into columns, and their trailing `//` markers stay so each row keeps its line. The Event constants and the Filters::dropShadow declaration in the writer header get re-wrapped to the wider limit. None of this touches tokens that matter. The column-aligned byte tables in the tests need a quick look afterwards to confirm that no value moved and no comment now describes the wrong row.

Since behaviour must not change, I'm adding no new tests. The existing suite is the check. It has to build, which proves the jpeglib.h ordering survived, and the lossless and JPEG tests have to pass unchanged. Beyond that, running the formatter a second time over the reformatted files should produce no changes. That is what shows the tree actually matches the configured style and doesn't just look close to it.